The sandbox probe helper cannot yet exercise the new in-sandbox proxy forwarder. Commands with network on should reach the egress broker through a listener on the policy's proxy port inside the sandbox, but there is no probe mode that talks to that port. Two checks are wanted. One is that a request body whose sender half-closes the connection still gets answered. The other is a way to fetch a target repeatedly on fresh connections and measure bytes and elapsed time, without counting sandbox start-up. Both should authenticate with the credentials the sandbox puts in http_proxy.

The probe binary takes a mode word in argv[1]. Today it can test refused syscalls, clone, int80, x32, a plain connect to a port, loopback, a fork loop and unix pairs. Nothing in it speaks HTTP through a proxy. The supervisor now opens a proxy listener on the egress listen port, forks before any thread starts, and hands the broker socket to a forwarder. The launcher starts a run broker instead of making a bare socketpair. None of that can be driven from inside the sandbox by a test until the probe can send a proxied request.

I am adding two modes. "halfclose PORT" sends a POST with a small body to echo.test, calls shutdown with SHUT_WR, reads until end of stream, and prints whatever follows the header terminator, or "<no answer>" if there is none. The point is that the echo side answers only after it sees end of stream. So the forwarder has to pass a half-close through instead of tearing the connection down or waiting forever. "fetch PORT COUNT TARGET" opens COUNT fresh connections. It sends an HTTP/1.0 GET for each, so the server closes after the response, and reads every response to the end. It then prints "fetched count bytes seconds". The clock is CLOCK_MONOTONIC, started just before the first connect and read after the last read, so sandbox start-up stays out of the figure.

Both modes need the proxy credentials. The sandbox exposes them only through the http_proxy variable, so I read that variable and drop any "scheme://" prefix. I keep what comes before '@' and send it as "Basic " plus base64. I considered passing credentials on the command line. I decided against it because reading the environment tests what the command really receives. If http_proxy has no '@', find returns npos and substr keeps the whole remainder. That is only acceptable because the tests always set credentials. A small hand-written base64 with '=' padding saves me from pulling in a dependency for one helper.

Connecting goes to 127.0.0.1 on a port parsed with atoi, through a shared connect helper that returns -1 on failure. In fetch, a failed connect or a short write returns 1 right away. Partial writes are not retried, which is fine for these short requests over loopback. The read buffer is static and 64 KiB, so large fetches do not sit on the stack. Bytes go into a long long counter.

Other pieces change alongside this. The launch spec gains an optional egress_proxy_port that is read only in the object form of the record. That field is why read_record skips object-only fields in the array form, and why its length message now counts elements and not field indexes. The supervisor lowers ip_unprivileged_port_start whenever the port is below 1024. It also owns the broker fd only if it is actually open. The usage string has to list both new modes. Main dispatches halfclose when there is at least one argument after the mode, and fetch when there are at least three.

The tests built on this should check three things. The half-close round trip should print the exact body "half-closed body". A fetch with several connections should report a nonzero byte total that scales with the count. Finally, a port below 1024 should still be reachable when the launcher runs unprivileged. Probably a failure case is worth covering too: without a broker socket, the forwarder ends at its first connection.